The benchmark program covers reading all reservations but not the new "Export Reservations to CSV", so there is no figure for how long an export takes, or how much memory it needs, on the small and the large house. I want it timed at both sizes, with its peak memory reported, and set beside the time the sqlite3 shell takes to write the same join as CSV when that shell is installed, so we can see how far we are from the engine's own speed. The benchmark also has to keep building now that the save-file prompt takes a default suffix.

The benchmark runs every action against a small and a large house, and reports `BM_ReadAllReservations` once per size along with a `peak_MB` counter taken from `getrusage`. Its fake UI services override `saveFileName` with four parameters. The UI services interface now also passes a default suffix, because the export menu item asks for a ".csv" suffix. So this override must take five parameters or the file stops compiling. It still returns an empty string, which is all the benchmark needs.

For the export itself I add `BM_ExportCsv`. It calls `ExportReservationsCsv` on the house's database and writes to a file in the scratch directory on every iteration, so each run pays the full cost of opening and writing the file. It then records `peak_MB` the same way the read benchmark does. The export streams rows through the new `RowReader` rather than building a full `Recordset`, so memory is the figure worth watching next to time.

A raw time means little without a reference point. The nearest one is the engine's own CSV writer, the `sqlite3` shell run with `-csv` on the same database file. `BM_SqliteShellCsv` finds it with `QStandardPaths::findExecutable`. If it is missing, the benchmark calls `SkipWithError` and returns, so a machine without it still runs everything else. The shell should run the same join the program runs, so I take `ReservationsExportSql()` rather than copying the query. I drop the leading "CustomerID, " so the shell writes the same 27 columns as the export. The shell writes its output straight to a scratch file through `setStandardOutputFile`, and I wait with no timeout. Process start-up is counted in the time, which is fine for a rough floor. The shell does not apply regional date and number formatting, so the comparison is a lower bound, not like for like. I should also check that the export SQL is plain enough for the shell to accept without the program's own translation; probably it is, but it needs a look.

Registration goes inside the existing per-size loop, which now needs braces, and both new benchmarks use milliseconds. Each export is a full pass over the table, so I fix the iteration counts: 3 on "large" and 20 otherwise. The read benchmark keeps its single iteration. Registering per size keeps the names in the "name/size" form that `PairingReporter` pairs side by side.

Correctness of the export belongs in the tests, not here. The tool test checks the line count, a booking line with its regional dates, exit code 1 with the file name for an unwritable path, and 2 for a missing database. What I can check in this file is that both benchmarks run at both sizes, and that the shell benchmark skips cleanly when `sqlite3` is not installed.